The fixture builders for AVI and PE test files, and the version resources inside them, name their local description objects and parameters "spec" everywhere. That word says nothing about what the value holds and blurs into the type names it sits beside. Give these locals one clearer, consistent name across every fixture helper and test, with the generated bytes left exactly as they are.

In this file, AddVideos has an `add` lambda that takes an AviSpec by value as `spec` and passes it to BuildAvi. AddPrograms has an `image` lambda that fills a PeSpec called `spec` (pe32Plus, withResources, versionBlock from BuildVersionBlock) and returns BuildPe(spec).bytes. The same pattern shows up in VideoFiles, ProgramFiles, WriteVideo, WriteProgram and ReadImage. In the ProgramReader tests it is a local VersionSpec. In ReportToolVersion it is a local VersionSpec, and in BuildVersionBlock and BuildPe it is the parameter name. I rename all of these to `layout`, because each value describes how a file is laid out, and I change every use inside each scope along with it.

I keep the type names AviSpec, PeSpec and VersionSpec as they are. Renaming them would reach every caller, and the problem here is only the reused local name. Each rename is limited to its own scope, so behaviour and output bytes do not change. I still need to check that no `layout` already exists in any of those scopes, so nothing gets shadowed. No new test is needed. The existing fixture and ProgramReader tests have to build and pass unchanged, which shows the generated files are the same.